When a track is attached to a slot while a mix is in progress, the caller spins, yielding the thread over and over until the mix ends. That burns CPU on the calling thread. Attaching should block quietly until the current mix finishes, and then change the slots as it does today.

Today Attach loops on mixing_.load(), calling std::this_thread::yield() until Mix clears the flag. Attach then moves the track, nulling any other slot that holds the same track. The loop keeps the attaching thread busy for the whole mix, which can be a full buffer's worth of work. Since mixing_ is an atomic flag, I can use the atomic wait and notify pair instead of polling. Attach does mixing_.wait(true), and Mix calls mixing_.notify_all() right after storing false. Once Mix sets the flag to false, wait(true) returns. The thread include is then no longer needed.

wait(true) returns at once if the flag is already false, so the common case costs nothing extra. Mix must notify after the store and not before, or a waiter could miss the wakeup. notify_all matters if more than one caller waits. This keeps the existing check-then-proceed window and does not close it. A test should run Mix on one thread and Attach on another, and check that Attach returns after the mix ends and that the slot contents come out right.